The top of the band the output queues are held in is fixed at 150 ms. Users with short input buffers cannot narrow the band to cut latency. It should be a setting in the stream section of the profile, default 150 ms. It must be read and written with the other stream settings and applied when the sound cards are set up.

Today ComputeRoutingLayout takes only the input buffer length. It sets queueHigh from a fixed 150 ms constant and queueLow from three input blocks. When the bottom lands above the top, the top is raised to (queueLow + bufferMs) converted to samples. I want that constant to come from configuration instead. So AppConfig gets a queueHighMs field defaulting to 150. It is read from the stream section with the same ReadUnsigned pattern as inBuffsN and written back in WriteStreamTo. Reading clamps the value to 0xFFFF before narrowing to uint16_t. The layout function takes the top as a parameter, with a default so existing callers keep 150. VoiceServer passes the value to the routing stream before the streams reopen.

The config tests here must pin down three things. FillEverything sets a non-default value (60). ExpectSameSettings compares the field, so a round trip through the file keeps it. An empty or missing file yields 150. Elsewhere, the routing stream should show that a narrow band holds under skewed clocks without dropping blocks.